Several places in the installer decide about a file by its name and then use it by that name again. In between, the name may come to lead somewhere else. The previous version's registered uninstaller starts by path, with this process's rights, from wherever that path leads. Rolling back an interrupted installation reads a backup's header by path and then moves it by path. A new private temporary folder gets its mode set without checking that it is this user's folder. The installer should act only on records and programs that no other user could have placed, and should use the very file it checked.

Today makePrivateTempFolder makes the folder with mkdirat and opens it with openat using O_DIRECTORY | O_NOFOLLOW. It then calls fchmod, and nothing confirms that the folder belongs to this user. In rollBackInterrupted, a log whose backup is missing names where the backup went. The code calls fileStart on that host path, which opens it once through openFileToRead, and then calls moveFileOver on the same name, a second and separate resolution. runPreviousUninstaller splits the registered uninstall string and hands it to sysSpawnProcess, which starts whatever the first word names. Descriptors are closed by hand, or through a local ClosedFd struct that exists only in this file's anonymous namespace.

The common cause is that the file that gets judged and the file that gets used are reached separately. The uninstaller case matters most, because that program runs with the installer's rights. The backup case matters because the backup decides what gets restored. For both, I want two things. The file must come from folders only this user controls, which is FileWay::kOwnFolders, reached through openRecord for the uninstaller. And the descriptor that was opened must be the thing that is used.

For the uninstaller, I could check the path and then spawn it by path, but that reopens the same window. Instead I'll write spawnProgramAt, which runs fexecve on the descriptor that openRecord returned. The child reports a failed start through an O_CLOEXEC pipe. A successful exec closes the pipe, so the parent reads EOF. A full int read means the child failed: the parent reaps it with waitpid and returns -1 with that errno. A program that begins with #! is read by its interpreter through /dev/fd, so its descriptor has to stay open across the exec. The child clears FD_CLOEXEC on it only in that case. argv[0] becomes the mapped host path, and the journal records the joined original argv only after a start succeeds. An empty argv, an empty sysPath result, or a failed openRecord all return 0 before any events are created.

For the interrupted backup, I walk once with kOwnFolders | kKeepLink and open from that walk. I read the header from the descriptor. Then I reach "lmibackup.tmp" with walkFrom on the already-open folder descriptor and move with moveWayOver between the two ways. That way the file whose header I read is the one that moves. In makePrivateTempFolder, I fstat the opened folder and require st_uid == geteuid() and S_ISDIR before calling fchmod. If something else ended up at the name, I don't touch it: the unlinkat runs only when the folder is ours.

To close every descriptor on every exit, I'll use a shared owning Fd with get, release and reset. It replaces ClosedFd and the manual close calls in openOwnFileAt, onFileInstalled and makePrivateTempFolder. On success, folder and parent are handed out with release(). When the caller passes null for either, the Fd closes it on return, as close() did before. The path-taking fileStart overload becomes unused and can go. The bootstrap in the other file now takes the program as a descriptor and reads the log through openRecord. I still need to check whether any other caller relies on sysSpawnProcess with untrusted paths.

Tests should cover several cases. A registered uninstaller sitting in a folder another user can write is not started, and runPreviousUninstaller returns 0. A #! script uninstaller does start. A program that fails to exec returns -1 with the child's errno and leaves no zombie. During rollback, a backup path the log names in a folder that is not this user's is not taken, and the interruption is reported instead. A temporary folder ends up 0700 whatever the umask.